The driver career page misses a driver's results when the stored name is spelled even slightly differently from how it appears in the race data, the win list or the championship list. Differences in letter case are one example, and perhaps other character differences too. The result is that wins, podiums, teams and championship titles vanish from the page. The search pages are being moved to a more forgiving name match, and the career page should agree with them so that the same driver shows the same record everywhere. The career listing lines themselves should keep their current wording and layout.

Today `careerPage` matches names by exact string equality in three places. For each race it looks the driver up in fixed field positions: 5, 6 and 7 for the winner's car, 11, 12 and 13 for second, and 16, 17 and 18 for third. It takes the team from fields 8, 14 and 19 through the `kTeamField` table. `winCounts` compares the text after the `|` in each `DriverWinList` entry with plain `!=`. The champion loop rejects a record when `f[3] != name`. Any mismatch in case or character form silently drops that result.

The listing repeats the raw indexing. Each finish prints `f[1]`, `f[3]`, `f[2]` and the team field, which are date, circuit and venue. The same positions are copied into the search and race-result views. I would rather not patch each `==` by hand and keep three private copies of the field map. Instead I'll read races through the shared `RaceRecord` wrapper, using `hasDriver(place, name)`, `team`, `date`, `circuit` and `venue`, and loop to `kPlaceCount`. Both name comparisons then go through `sameName` from the characters module. This is the same predicate the search view uses, so both pages decide a match the same way. I still need to confirm that `hasDriver` uses `sameName` internally. If it doesn't, the per-race check stays strict while the win and title checks become lenient. Once this is done the two index tables are dead. I'll drop them but leave their comment.

Edge cases: the `name.empty()` guards stay, so a blank name never matches empty driver slots. Second and third drivers are often empty, which matters here. The team set is a `SortedUnique` list. If races spell one team with different case, it probably still lists both spellings. Whether that is wanted needs a look at how `compareSorted` treats them. The printed line keeps its "   date circuit, venue driving for team" form. `place` is now cast to int for `team`.

Tests should pin down several things. A driver stored in a different case from the race data still gets their wins and podiums listed. `winCounts` finds the matching `DriverWinList` entry. The champion block appears. Career lines come out byte-identical to before for exact-match data.